Every call to SignaturesAhead::signature() currently waits for the background worker to finish everything, including writing the signature store to disk. Callers should get signatures as soon as they are computed, not only after the store is flushed. Blocking on disk I/O they don't need delays them for nothing.

Right now signature() calls wait(), which I take to mean joining or otherwise waiting out the whole worker. In work(), the entries get their signatures, a `keep` map of StoredCrc values is built, and only then, when storePath_ isn't empty, StoreText(keep) is produced and written. A lookup that only reads entries_ therefore also pays for the store write. I'll add a mutex, a condition variable and a signaturesReady_ flag. The worker sets the flag under the lock once the keep loop is done, then notifies. signature() waits on that instead of calling wait().

wait() keeps its full meaning, "work done, store written", and I'll note that in its comment. Destruction and anything else that needs the file on disk still go through wait(). The flag has to be set before the early return on an empty storePath_, or callers would hang. It also has to be set after every write to entries_, so that reading entries_ after the wait is race-free. Probably every other exit from work(), including any exception path, needs a look so the flag is always raised. A test should check that signature() returns while a slow store write is still in progress, and that it returns when there is no store path at all.